The end-to-end test fixture can only send a single key to the test window, and it does so by targeting that window directly, not the way a real keyboard delivers input. Tests need real keyboard and mouse input: typing a sequence of keys, pointing at a spot in the window, clicking one or more times. They also need dependable ways to tell whether the shown frame is advancing or holding still. Without these, playback controls and mouse interaction cannot be tested as a user would drive them.

Right now the fixture's Type takes one key and runs "xdotool key --window" against the window. That sends synthetic events to a window rather than going through the focused window as a keyboard does, and it handles only one key per call. I want Type to take a list of keys and send them with a short delay between them, with no window target, so they go to whatever has focus. I also want PointAt, which moves the pointer to client coordinates inside the window, and ClickLeft, which repeats button 1 with a delay so a double click can be produced. All three go through a new XSession::Xdotool helper, so the "xdotool" prefix lives in one place. XSession now parks the pointer in a corner at startup, so nothing hovers over a window unless a test moves it there.

For timing, WaitForChange waits for any frame, then for a different one. Right after a change a full delay lies ahead, so a key typed at that moment is read in that delay's pump. Holds takes several screenshots in a row and checks they all match, and also that the frame is non-negative, because a running animation would almost always show a different frame. Tests should pin down pause and step behaviour with these.